A TEI profile can carry a browserEditing setting whose value sits in a tei:binary element's value attribute. When the profile is read, that setting comes back empty, so a profile that asks for the entry form cannot switch it on. The reader should pick up that value.

ReadTeiProfile walks every //tei:f[@name]. Only the first feature of each name counts. It reads the value from tei:numeric/@value when the name is maxUnderscoresInID, and from the tei:string child for every other name. A browserEditing feature written as <binary value="true"/> has no tei:string child, so selectSingleNode returns a null node and the stored feature is an empty string. I give browserEditing its own path, tei:binary/@value, in the same nested conditional. A general name-to-path table would be more than two special cases need. The header comment on the TEI form should say this too: browserEditing reads tei:binary/@value, and "true" switches the entry form on.

Edge cases: a browserEditing feature without a binary child still yields an empty string, as before. Any value other than "true" is probably treated as off; how the stored string is read still needs a look. Tests should load a profile with browserEditing as binary true and as false and check the feature text. They should also confirm that string features and maxUnderscoresInID read as before.